The status pane freezes the interface whenever the driver answers slowly or stops. Ticks, connects and Apply should all run without holding up the event loop, and ticks must never queue up behind a slow one. While Apply runs, the user should see that it is running and be unable to start it again. Afterwards the pane must show what the card accepted and name any setting it refused. Unselecting or destroying the pane while the driver is stuck must finish at once and leave no connection open. All of this needs tests, and the status words need English and German text.

The status tests cover selection, cancel, popups and the strings tables, but none of them lets the driver run slowly. Nothing pins down whether a tick, a connect or an Apply holds up the interface thread, or whether ticks stack up when one takes longer than the interval. Apply's feedback is untested too: there is no check that it says it is running, and none that it names what the card refused. Now that the pane's driver work runs in a session of its own, I want tests that fail if any of that slips back onto the interface thread.

The simulator can already make a method answer late with "set delay" and refuse a call with "fail". I add a small helper that applies or clears a delay on a list of methods, defaulting to 450 ms. I also add a crude stateValue that finds "key": N in the simulator's state text and returns -1 when the key is absent. For liveness I use the harness's LoopWatch, which records the longest gap between beats of a precise 20 ms timer. Its ceiling is kLiveLoopMs, one beat plus 50 ms. I prefer this to timing the driver calls themselves, because a long action is fine as long as the loop keeps turning. The gap is the thing that fails if a call blocks the interface thread.

The Apply test is data-driven. Its rows are nothing refused, power saving refused (method 10), radio refused (28), authentication refused (20), and two of three refused. The card read at method 36 is slowed so the running state lasts long enough to observe. While it runs, isApplyingSettings must be true, the status must read ApplyingSettings, and both Apply and Revert must be off. An MDC change staged during the run must stay pending and must not re-enable Apply. Once actionFinished fires, the message is SettingRefusedMsg for one refusal, SettingsRefusedMsg with a comma-joined list for several, and empty for none. The controls must match the simulator's radio, powerMode and authMode. The staged change must still be pending, and a tick must not wipe the message.

For pile-up I slow three tick methods to make a tick of about 1.4 s. I then sample driverSession().pending() every 20 ms over 5 s. At most one job may wait, and I allow between two and four ticks. The recorded calls must come in whole runs of the 13-method tick sequence, which shows no tick interleaves with another. The broader liveness test delays every method of a tick, of a connect and of an Apply in turn. It checks that each took at least the summed delays, so the delays really applied, and that the loop gap stayed under the ceiling each time. Finally the SSID must end up as Harbour. kSetWEPStatus has to exist in the harness for this.

Teardown matters most with a stopped driver. One row SIGSTOPs the simulator and the other delays the address read at method 36. Either way, unselecting must take under 50 ms and destroying under 500 ms. After SIGCONT the simulator must report zero connections within 3 s. The SIGCONT must come before the checks on the driver, or the test hangs.

The strings test gains the new keys. Every message that takes an argument must contain %1, and the German ApplyingSettings text is checked exactly. The pane also needs isApplyingSettings, isAdaptorChangePending, isDriverBusy, driverSession(), and the statusShown and actionFinished signals. The harness needs methodsAmong, resetCalls and kill. The network tests and the host's SIGTERM test probably lean on the same pieces, so those need a look alongside.